The map projection module keeps a single global projection state, and the orthographic, gnomonic, Lambert azimuthal and satellite transforms write their per-domain constants into that state on their first call after a set-up. So even a plain point conversion can modify shared data, and the module cannot give several independent, thread-shareable projection domains. I want a fully set-up domain to be read-only during conversions, so that many threads can share one domain. The current MAP_ functions must keep returning bit-identical results.

Today every family transform in this file begins with a lazy check on the state it is given. tran_ortho and untran_ortho, along with both gnomonic functions, call derive_azimuthal_origin when st.xfactor is still kMissingF. The Lambert azimuthal pair calls derive_lambaz when lambaz_ready is false. tran_satellite and untran_satellite call derive_satellite when st.sat_ratio is kMissingF. That is why all of them take a mutable State&: the first conversion after a domain is installed fills in xfactor/yfactor, sin_plat/cos_plat, lambaz_sin/lambaz_cos, or the satellite ratios. The derivation functions live in this file's anonymous namespace, so only these transforms can trigger them.

The problem is that the write is hidden inside the per-point path. Two threads converting points through the same state on its first use would both derive into it at once. A domain object meant to be shared cannot allow any write during a conversion. The write has to move to one explicit step that runs before the state is shared, and after that step the transforms must only read the state.

So I am taking the sentinel checks out of all eight functions and changing their parameter to const State&. The compiler will then reject any write that remains. I am also closing the anonymous namespace right after kPolarRadius instead of after derive_satellite. That gives derive_azimuthal_origin, lambaz_ready, derive_lambaz and derive_satellite external linkage, so they match the declarations in the shared header. A single per-projection prepare step in maptran.cpp can then call them, using the same sentinels the transforms used before. I considered keeping the lazy derivation and guarding it with a lock or a once-flag inside each transform. That puts synchronisation on every point, and it still leaves a shared object being mutated. Casting const away inside the transforms would hide the same race.

The global current projection must keep its old behaviour. MAP_proj resets xfactor and sat_ratio to missing without running a full install, so that path still needs derivation on demand. The dispatch should take a separate "derive into" pointer: &st for the current projection, so it derives at the first transform as before, and null for a prepared domain object that is never written. set_limits already calls forward with &st, so the centre transform there derives first and the formulas run on exactly the same constants. The conformal file gets the same treatment for tran_polar and untran_polar. Lambert conformal and the diagram families probably need the same look.

Some edge cases need care. Orthographic and gnomonic share the xfactor sentinel through derive_azimuthal_origin. The gnomonic inverse at rho == 0 returns plat and plon without touching derived constants. untran_satellite only dispatches to the ellipsoid and sphere helpers, which already take const State&, so dropping the check there changes nothing except the signature. Every caller must now guarantee preparation before reaching a transform. If one skips it, the transform will quietly use kMissingF sentinels and produce wrong values instead of fixing itself.

Tests should pin down that, for each of these families, converting through a prepared state gives the same bits as the current MAP_ path, in both directions, including the ellipsoid satellite and polar-centred Lambert azimuthal cases. They should check that preparing twice leaves the state unchanged. They should check that the first conversion after MAP_proj or an install still derives correctly on the global path. Finally, a test should convert many points through one shared prepared domain from several threads and compare the results with single-threaded results.